Storing the teacher's password in the settings file replaces the file in its own way, and the reference-measurements file does the same separately. Several workstations can share one program folder, so these files should be replaced the same, dependable way everywhere. A failure must still say which file could not be written and why.

Right now SchrijfLeraarWachtwoord builds the content with tekstbestand over the encrypted password, opens a QSaveFile on pad(), writes, and commits. On failure it asks foutreden for the reason from that QSaveFile. Referentiebestand::SchrijfReferentiebestand repeats the same open, write and commit sequence. Each writer therefore decides for itself how the old file is replaced. I want that decision made once, in a platform helper, so that a shared folder with more than one workstation probably sees the same behaviour from every file the program stores.

The helper, Vervangbestand::schrijf, takes the path and the bytes and returns an empty string on success or a reason otherwise. Because it returns the reason itself, I no longer call foutreden on a file object here, and the message keeps its wording with that reason put in as %2. The QSaveFile include goes and the platform header comes in. The earlier check on foreign characters in the password stays as it is. The reference writer gets the same edit. A test should check that a successful save returns an empty string and the password reads back. It should also check that a write to an unwritable location gives a message that names the file and carries a reason.